Array elements are currently stored as ordinary named properties. Every write to index i first builds the name for i, and the element then costs a full property entry. Lookups depend on guessing that element i sits right after the length, and that guess fails as soon as the array has holes or other properties. Code that fills a large array in order therefore pays for name creation and per-entry storage on every element. I want in-order array elements stored and read cheaply, without building a name per index. Arrays must behave exactly as before: length updates, read-only entries, deletion, and the array builtins.

Today an element read goes through `findOwnElement`. It tries the guessed slot `index + 1` in the property vector and checks that the entry there has that array index. If the guess misses, it calls `nameForIndex(index)` and does a name lookup. `putElement` always calls `putProperty` with a name made from the index. `ESNativeArray::put` contains its own copy of the base put plus the length bookkeeping: if `own[0]` is a writable numeric `length`, it is bumped directly; otherwise length is read and written through `ESClass`. The interpreter's PUTX path has a third variant. It finds the element via `findCachedElement` and replaces it in place only when the index is below a length stored at position 0. So the same array-store logic exists in several places, and every one of them needs an `ESName` per index.

The property vector is getting a lazily allocated extension that can hold a dense run of element values plus a count. It also gets `findIndexEntry`, which finds an entry by numeric index without making a name. I'll build on that. Reads first ask `element(index)`. If that misses, they fall back to `findIndexEntry` and return the value of any entry found. Both steps stay behind `hasPlainGet`, so classes with custom get still take the slow path. This replaces both `findOwnElement` overloads and the position guess. Any remaining callers of `findOwnElement` elsewhere still need a look.

For writes I'll put the array store in one function, `storeArrayElement`. `ESNativeArray::put`, `putElement` on arrays, and PUTX on arrays all route through it. It takes an optional `ESName` so that `ESNativeArray::put` can reuse the name it already has instead of rebuilding it. The store runs in this order. An existing dense slot is overwritten. An existing entry is overwritten unless it is `ReadOnly`. An index equal to `elementCount()` is appended densely. Anything else becomes a named entry. Length bookkeeping keeps its old behaviour: nothing happens for index ≥ 2147483647, there is a fast path when `length` is the first writable numeric entry, and otherwise it goes through `cx->arrayClass->ESClass::get/put`. The qualified call is deliberate so it doesn't re-enter the Array put. I'm adding an `own.size() > 0` guard, and I'll compute the new length as `double(index) + 1` now that the index is a `quint32`. I could keep named entries and cache the index names instead, but that still costs a full entry per element, so I'm not doing that.

Deletion needs care. If the deleted element is the last dense one, `popElement` drops it outright. Every other case still goes through `deleteOwn` by name, followed by `dropClearedTail` when the object is an array. Whether `deleteOwn` correctly handles a name whose value lives in the dense run, such as a delete in the middle, needs checking in the vector code.

The builtins that walk `properties` looking for index names no longer see dense elements. `arrayShift` has to treat the first `min(elementCount, length - 1)` elements as already present. Other walkers probably need the same review, for example for-in enumeration and any other loop over `properties`. In the interpreter, GETX should check `element(index)` before the cache.

Tests should pin down the following:
- An array filled 0..n reads back correctly, and its length tracks.
- Writing past the end leaves a hole, which is stored as a named entry, and length still updates.
- A read-only index entry is not overwritten.
- An array whose length is not first still updates through the slow path.
- Indices at or above 2147483647 leave length alone.
- Deleting the last element and then a middle one gives the right results.
- shift, concat and for-in behave the same on dense, sparse and mixed arrays.